The ACE fit's "IERR=3: TY HAS ZERO VARIANCE" check decides whether the smooth of the predictors' sum is constant by comparing its spread with a rounding allowance scaled from the largest absolute sum of the transformations and the case count. When the transformations largely cancel, their sum is small while the terms that formed it are large, and their rounding noise can pass for real variance. The check should judge the smooth's spread against the rounding of what it was actually computed from, on the same footing as the rounding judgements elsewhere in the library.

Today `update_response` forms Z(q,1) as the sum of TX(c,i) over the active predictors and smooths it against the response. While copying the sums back into case order it records `largest_sum`, the largest |Z(q,1)|. After centring, a zero or tiny variance `v` fails with `error_constant_ty`. "Tiny" means sqrt(v) at most 16·n·ε·largest_sum, where n·ε stands for the rounding a running-mean smoother builds up over n updates.

That bound measures the wrong thing. A sum's rounding follows the magnitudes of its terms, not its value. Centred transformations can cancel to a sum near zero whose terms are each large, so the error in the sum, and in its smooth, is far above ε times the sum. `largest_sum` then understates the rounding, and noise passes for variance. The n factor is a worst case that belongs to the smoother rather than to the data. I'd rather take the measure from the values the smooth is built from.

Each smoothed value is a weighted mean, or a local straight line, of the predictors' sums. So the weighted root mean square of the per-case term sizes, the sum over active predictors of |TX(c,i)|, bounds the terms of the smooth's values as a whole. I will accumulate that per case beside Z(q,1), weight its square by W(c) into `terms_ss`, and compare sqrt(v) with sqrt(terms_ss / sw_) through the shared within-rounding test that the other estimators now use too. The two-phase regression and lowess code are moving to the same helper in this work, probably so that all of these judgements rest on one definition. `largest_sum` and its loop bookkeeping go away.

I considered copying R's "essentially constant" test, a standard error within rounding of the mean, but that does not fit here. The transformations are centred, so the smooth's mean sits near 0 whatever its spread, and a tolerance relative to that mean would flag only an exact zero spread. Comparing the spread with the size of the terms avoids this. The case v ≤ 0 stays an outright failure. `sw_` should be the total weight and nonzero at this point, but I still need to check that before dividing. The line wrap of `factor_` is formatting only.

A test should fit data whose transformations cancel, so that the sum is near zero while its terms are large and the smooth varies only by rounding. That must give IERR=3. A response with a small but genuine spread must still be fitted without the error. The pair pins down the tolerance from both sides, much as the two-phase test now checks slopes a few ε apart against slopes 2^-30 apart.